The heading gauge in the Orvane dialog has no name for screen readers. Assistive technology now treats the gauge as a dial, and a dial with no name is announced without saying what it shows. The dialog should name it as the heading, in the app's language.

In OnInitDialog the dialog creates the gauge with gauge.Create in the placeholder's rectangle and sets nothing else on it. The new accessibility layer in CWnd takes AccessibleName from the window text, and CGauge does not override the name. So today the dial's name is empty. The gauge's header says the owner is expected to give it one. The gauge's value and description already cover degrees, the reference and the flag, so the name only needs to say what the dial is: the heading.

Calling SetWindowText right after Create is the simplest way to supply the name. It needs no override and matches how the base class reads the name. I keep the string "航向" as a constant in the anonymous namespace, next to the other dialog constants, and add a comment saying it is what assistive technology calls the gauge. The text must not show on the face. That depends on the gauge's paint, which composes the frame, probably without the window text, but it still needs a look. A test should confirm that AccessibleName on the gauge returns the heading string once the dialog is initialised.